The throughput benchmark for batch quoting no longer builds: the batch runner now has its own home and also needs a stream for diagnostics. The benchmark should build again and keep measuring boards per second on the same input, without error-report noise muddying its output.

Today the benchmark includes the tool's main header and calls RunBatch(in, out), then prints boards, seconds and the output size. That header no longer declares RunBatch; it now holds the exit statuses, FindField, AppendQuoteJson and ReadLocalTime. The batch runner is declared in cli/batch.h and takes a third device for what goes wrong. So I switch the include and pass an error device.

For that device I use a write-only QBuffer rather than standard error. Writing diagnostics to the terminal would mix them into the benchmark's one-line report and add console cost to the timed section. An in-memory sink keeps the measurement about quoting and writing JSON. It goes inside the timed section, right after the timer starts, not with the other buffers declared before it. I still need to confirm that QBuffer is included here; it probably is, since the input and output likely use it already. The return status was ignored before and stays ignored.

One edge case: if the input has bad lines, error text piles up in memory inside the timed span. That is acceptable for a benchmark fed valid boards. The real check is simply that the program compiles against the new header and still prints a sensible rate.